The legend window sometimes opens too small, with classes hidden behind its edge. This happens when the window manager settles a new window's size only after the window is shown. The legend should grow to show every class once the window has settled. The tests that check "every class in sight" should check what a user actually sees, and when they fail they should say which rows are in the window.

Today the legend sizes itself from a CallAfter in its show handler. If GrowToContent runs before the window manager has settled the window, the rows client can be a pixel or two. Sizing from that shrinks the window, and nothing looks again afterwards. In the dialog I give CLegendDialog a one-shot settleTimer_, started when the window shows. GrowToContent also restarts it whenever the window is on screen but its rows client size is not yet known. I keep the CallAfter as the first attempt. A timer that retries is simpler than guessing at a window manager event that may never come. The unknown branch, used while the window is hidden, still estimates from the rows' position.

The tests currently compare Rows()'s client height with its virtual height. That check says nothing useful when the client is tiny, and a failure gives no detail. I plan to add a shared test helper header, legend_sight.h. Its EveryClassInSight checks each class against the visible area, and RowsText describes the rows for the failure message. I use it in both the legend window tests and the main road runs screenshot test. The helper should fail when any class row lies past the edge, including in the two-project case after B switches to elevation and gains classes.